The separation-renaming test still includes the platform headers from their old "app/platform" location. It also creates its empty fixture file through the single FileStream type, which is being split into a reader and a writer that opens existing files only. It needs to build against the platform layer as it now stands and keep checking that case outside A–Z counts as a different name.

The test `TakesCaseOutsideAToZAsADifferentName` needs one empty file named "\xe9.C" in a temp folder. Today it makes that file with `FileStream::open(recorded, "w+b").close()`. That mode creates the file. The platform headers now live under "platform/" rather than "app/platform/", so the old includes need fixing. FileStream is also giving way to FileReader and FileWriter. The files test says a writer opens existing files only, so a writer cannot create this fixture.

I could route the creation through TempFolder's `write`, as the files test now does. But the name carries a non-ASCII byte built from `folder()` plus `pathSeparator()`. A plain `std::ofstream(recorded).close()` creates exactly that path with no production code involved, so I'll use it and include <fstream>. Only "platform/files.h" is still needed, for `pathSeparator`. The assertions stay as they are: renaming to "\xc9.C" is not skipped, and renaming to "\xe9.c" is skipped.